Exporting to an existing workbook keeps a poor ".bak": every item in a run makes a fresh backup, so the original is replaced by this run's own output. A damaged file can overwrite a good backup, copy failures pass silently, and two concurrent runs can write one file.

Today BackupExistingFile deletes any old ".bak". With replace it then renames the target to the backup; otherwise it copies over it. Every std::filesystem error goes into an error_code that nobody reads. The call runs once per item. So a run with several items backs up its own earlier writes, and the original is gone. With replace, BeforeWork sees no file and sets FNewFile. If the rename fails silently, the old workbook stays and gets appended to. Nothing stops two processes from writing the same target at the same time.

My plan is a process-wide map keyed by the resolved target path. Each entry holds a lock file beside the target, acquired with a bounded wait, plus a backup-done flag. A static EndRun clears the map, and the executor calls it at the end of Execute. The backup becomes a copy, and it is skipped when the file is not a whole workbook. A failed copy raises before anything is written and resets the flag. Because the original now stays in place, replace needs its own FStartNew flag for FNewFile. Tests should check that a second item does not touch the backup, that a damaged target leaves an existing ".bak" alone, that a held lock raises, and that replace starts a new workbook.